Loading a bank of instruments whose samples are read in the background takes longer than it should. For every deferred sample, the loading thread allocates and locks the sample's whole block before handing the read to a helper, so it competes with the helpers for the memory map while they fill pages. Helpers also end as soon as their queue is briefly empty and are started again for the next sample. Bank loads should keep the loading thread lean and the helpers busy. Running out of memory for a sample must still be reported as out of memory, not as a file that could not be read.

Today a deferred loader calls NewHandleToFill and HLockHi on the loading thread, sets block.block, and supplies a fill. EndLoad stores that handle in the entry, queues it, and a helper later runs fill into it. RunFills loops only while s.fills is non-empty, so a helper ends the moment it drains the queue. During a bank load, samples arrive one at a time, which means helpers keep ending and new ones keep being made. FillThreads also calls std::thread::hardware_concurrency on every call, and that reads system files each time. Because the block exists before the entry is handed out, Data() has never needed anything stronger than a plain read.

I want the helper that reads the frames to make the block as well. The loader leaves block empty and puts the size in a new blockBytes. A shared RunFill makes the handle when there is none, returns false if it cannot, and otherwise runs fill. The entry's block is published after the entry is handed out, so it becomes a std::atomic<Handle>. Publish runs under the mutex, stores the block with release ordering, and adds its size to s.bytes only if the handle is new. Data() loads with acquire ordering and returns null until the frames are there. A noMemory flag records that no block could be made, and LackedMemory reads it under the mutex so the caller can report out of memory instead of an unreadable file. That means the out-of-memory text has to live somewhere callers can reach it, not inside the loader's anonymous namespace. Acquire's success test has to accept a fill with a positive blockBytes in place of a block.

To stop the churn of helper threads, a load takes a hold on the helpers. While holds is non-zero, a helper with nothing queued waits on a new work condition variable instead of ending. ReleaseHelpers wakes the waiting helpers when the last hold goes, so they finish what is queued and end, and none is left behind when a host unloads the plug-in. Waking helpers costs the loading thread, so queued fills are announced in batches: after kFillBatch fills or kFillBatchBytes of blocks, or immediately when there is no hold. WaitReady must announce whatever is pending before it waits. Otherwise a waiter could sit forever behind a batch that never fills up. FillThreads computes its value once, in a static.

There are edge cases to get right. When queueing fails, the inline path goes through RunFill with a local handle and then Publish. Adopt now runs the fill before it checks for a null block, because an adopted block may also be made by RunFill. Free and BlockBytes read the atomic with relaxed ordering, because they run under the mutex or when no holder is left. A failed fill on a listed entry is still erased so that it is read again later.

Other code is affected too. Anything that caches Data() before WaitReady now gets null for these samples, so the engine needs a way to point a zone at the data again after waiting (PointZoneAtData). The load scope should hold the helpers while the outermost scope lives and release them in every exit path. That scope's pending rows should sit in a container that does not move them, and it should key files by a typed struct instead of a string. These probably need a careful look where the scope and zones are set up.

Tests should pin down several things. A deferred sample with only blockBytes loads, and its data is null before WaitReady and non-null after. Bytes() counts the helper-made block once. A huge blockBytes fails WaitReady with LackedMemory true, while a fill that returns false gives LackedMemory false. While a hold is active, a single queued fill still completes once WaitReady is called. After the last release, the helpers end and the store can be destroyed.